The checkout screens can't be translated. The cash checkout dialog, the card checkout dialog, the card approval dialog, the checkout alert box and the payment error snackbar all build their visible text as fixed English literals. That covers window titles, captions, field hints, section headers, button labels and validation messages. Translation tools find none of these strings, so a translated build still shows English exactly where the cashier is completing a sale. All user-facing text in these screens should be picked up for translation and appear in the active language. Internal object names should stay unchanged.

In `CheckoutDialog` every visible string is a `QStringLiteral`. That includes the "Checkout" window title, the "Amount Due" caption, the "Amount Tendered" hint passed to `makeField`, the "Balance" caption passed to `makeAmountBox`, and the notes, tip and service-charge hints. It also includes the three `CollapsibleSection` headers, the Pay and Cancel buttons, and the "Please Enter a Valid amount to pay" alert in `onPay`. `QStringLiteral` builds a compile-time `QString` that `lupdate` never extracts and no translator is ever consulted for. That is the whole cause: the text is hard-wired English at the call site.

The dialog is a `QDialog` subclass, so `tr()` is the obvious replacement. It uses the class name as the translation context, which groups these strings under `CheckoutDialog` in the `.ts` file. I am only changing the visible text. Every `setObjectName(QStringLiteral(...))` stays as it is, because tests and stylesheets probably find widgets by those names, and translating them would break lookups. I keep the English source text exactly the same, including the trailing spaces in "Enter Notes for the order " and "Enter Tip Amount ". That way an untranslated build looks identical, and any test that checks the English text still passes. Cleaning up wording like "Enter Services charge " would be a separate change that forces retranslation.

The same problem exists next to this dialog. `CardCheckoutDialog` and `CardPaymentApprovalDialog` are also `QDialog` subclasses, so they get the same `tr()` treatment. That covers their titles, amount-box captions, field hints, section headers and buttons, the "Last four digits" placeholder and the four-digit validation alert. `showCheckoutAlert` is a free function with no `QObject`, so `tr()` isn't available there. I use `QCoreApplication::translate` with an explicit "CheckoutAlert" context for its "Checkout" title and "OK" button. The error snackbar in `processPaymentRunner` is in a lambda, so it also uses `QCoreApplication::translate`, with a "Checkout" context, for the "Error: " prefix. Both files need the `QCoreApplication` include.

I considered routing everything through a single shared context so that "Checkout", "Pay" and "Cancel" are translated only once. I'm not doing that. Per-class contexts are the Qt convention and `lupdate` handles them without any annotations. Translators also get to choose wording that fits each dialog. The duplicated short strings cost a few extra entries and nothing more.

There are a few edge cases. The alert text passed into `showCheckoutAlert` is translated by the caller, not by the alert itself. That is correct, because the caller's context is the one that knows the message. The snackbar glues the translated prefix onto the raw `e.what()`, and the exception text stays untranslated, which is acceptable since it is diagnostic. The amount labels filled in later (total, balance, card amount) come from formatting code and are not part of this change. Their number formatting under other locales still needs a look. While touching these lines I'm also rejoining a few `makeField` and `makeAmountBox` calls that were split only because the `QStringLiteral` versions were longer. That part is formatting only.

For tests, I want the English rendering to stay byte-for-byte the same. The window title, the button texts, the section headers and the alert message on an empty or short tender should all match the old literals. Object names like `payButton`, `tenderedField` and `checkoutAlertOk` should still resolve. A stronger check would install a small `QTranslator` for the `CheckoutDialog` context and confirm that the Pay button and the alert pick up the translated text. I'd also check that `lupdate` now extracts these strings.